The windows reach shared state through globals: the ambient air, the separators and the start directory. They also find each other by looking up class-name strings. The test harness therefore has to reset those globals by hand before every test. We want the program's shared state owned in one place, created with the windows and destroyed with them, so each test starts clean and the app and the harness start the same way.

Today the harness constructor sets the decimal separator and then clears LocaleSeparator, sets ForeignSeparator to '.', calls ResetAmbientAir() and clears StartDirectory. After that it calls CreateForms() and looks up the launcher by the string "TForm18" before showing and activating it. The app's main does the same lookup. Every piece of global state the windows touch needs its own reset line here. Forgetting one lets state leak between tests.

I'll make CreateForms own a Program object that holds the ambient air, the pressure-loss session and a WindowLink for each window except the launcher. It returns the launcher as a Form&, so neither caller does a name lookup any more. DestroyForms tears the Program down, so a fresh CreateForms per test gives fresh state. The harness drops its manual resets and the AmbientAir include. Tests that need the air get it through a new Air() accessor that forwards to ProgramAmbientAir(). Calling CreateForms twice without DestroyForms should throw. The separator reset is still needed because the constructor sets it explicitly.

I still need to check that the separators and StartDirectory really moved out of globals, since the harness stops touching them. A test should confirm that a change to the air in one test does not show up in the next.